Font linking works only on single UTF-16 code units. A character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, therefore never gets a fallback font and shows as missing. Linking should look up the whole code point so these characters find an installed face that has them. Separately, a fallback family should never be one that names the base font itself when only its letter case differs.

In this file, MapFontForCode takes a char16_t. It rejects any surrogate, because half of a pair names no character. It then walks fontconfig's sorted candidates for the base and remembers each answer in a map keyed by char16_t. So nothing above U+FFFF can ever be linked. The caller splits pairs into two lone surrogates, and this function refuses both. I'm widening the parameter and the answers map key to char32_t. The caller decodes pairs, and FontFace::GlyphIndex now takes char32_t too, so the whole code point reaches the lookup. A lone surrogate can still arrive and still has no glyph. I also reject anything above 0x10FFFF, since no face can answer for it and it would only clutter the cache. This matches the guard GlyphIndex gets.

The self-exclusion check compares the candidate's family with key.face using ==. Face names are matched without regard to case, so "arial" as the base could let "Arial" come back as its own fallback. I'm switching to SameFamilyName from FontEngine.h, which compares case-insensitively through fontconfig. That needs the include. Tests should pin down a few things. A supplementary code point such as an emoji maps to an installed face that has it. Lone surrogates and values above 0x10FFFF return false. A base whose face differs only in case from a candidate never gets that candidate back. A repeated query is answered from the cache.